Two terminals can check guests into the same free room at once. The check-in windows check the room's state only when it is chosen, so both saves go through and the room ends up with two open stays. The second save should be refused with a clear message, and the terminals benchmark should count a doubled room as a failure rather than a note.

At the end of benchTerminals there is a count of rooms that have more than one checkin row with an empty status. Today it only prints a "note" line when that count is above zero, and the comment admits why: the save never re-checks the room. Once the store's saveNewStay takes the room with a conditional update before the insert, it holds the roommast row until commit and refuses the second terminal. So here the doubled-room count should become a real check. It should be folded into passed and printed in the same ok/FAIL format as the other checks, which means it can now set the exit code.

The check passes only when the query ran without error and the count is zero. A failed query leaves the error text set, and that has to count as a failure; it must not quietly pass.

The other benchmarks and tests that reuse a room will now need to free it first, because a room left flagged 'O' would otherwise be refused.